The project linter's entry point, lint_project, and its helpers live in the global namespace. That risks name clashes and is inconsistent with the rest of the library. The file should sit inside the project's quillbarrow namespace. While touching it, its formatting should match the project style, without changing behavior.

Right now everything in this file sits at global scope. That covers the anonymous-namespace helpers such as unreadable_value_finding and check_shaders, and the public lint_project that returns Findings. I want the whole body after the includes wrapped in namespace quillbarrow, closed at the end of the file. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. Moving lint_project also means its declaration in the header probably has to move into quillbarrow too. Every caller has to qualify the name or already be inside the namespace, and that still needs checking across the project. Types like Findings, LintContext and LintOptions presumably already live in quillbarrow. If they don't, they need the same move.

The rest is formatting only. The line/column loop in unreadable_value_finding gets split so each if/else branch is on its own line. The comma expression stays as it is, so the counting does not change. The closing namespace comment gets two spaces before it. Behavior should be identical. A test only needs to call quillbarrow::lint_project and confirm that it links and that the findings, including the line and column of an unreadable value, are unchanged.